Under an address-space limit (`ulimit -v`), reading a large file can fail badly even when the system has plenty of free memory. Past that limit every allocation fails, including a new thread's stack. The memory check before reading a block should respect this limit too, so a file that will not fit is refused cleanly instead of failing partway.

This header's only measure of headroom is `AvailableMemory`, the lesser of the system's available memory and what control groups leave. `MemoryMarginFor` then says how much must stay free beside a block of `bytes`. Neither accounts for RLIMIT_AS. So a process capped by `ulimit -v` can pass the check and still fail to map the block, or fail to start a thread once the block is taken. I'll add a second measure: the current soft limit minus what the process has mapped. On Linux the mapped size is the first field of /proc/self/statm times the page size. The result is nullopt when there is no limit or the mapped size cannot be read. It is 0 when the mapped size already exceeds the limit. On macOS the limit is not enforced, so there it should also be nullopt.

The margin beside the block is a fixed 16 MiB rather than `MemoryMarginFor`. That proportional margin leaves room for other programs, which does not matter inside our own address space. What matters is room for a thread's stack. Whatever decides if a block fits still needs a look, to make it check both measures. A test should lower RLIMIT_AS in a child process and check that the value comes back below the limit and is nullopt when unlimited.